On Windows, files and folders dragged in from Explorer or other programs cannot be dropped onto the desktop or tool host windows. Nothing is accepted, so users cannot add buttons by dragging items onto the window. Dropping from other programs should work on both kinds of host window.

QtHostWindow's constructor builds its flags from Qt::FramelessWindowHint alone. For HW_Desktop it also adds WindowStaysOnBottomHint, and then it calls setFlags. The window-type bits live inside those same flags, so setting them without a type makes the type Qt::Widget. The Windows platform plugin registers no OLE drop target for a window of that type. Explorer's drag then finds nothing to drop on, and the drop-to-add code never runs. The fix is to include Qt::Window in the base flags and keep the frameless and stays-on-bottom hints as they are. I prefer this to calling RegisterDragDrop myself, because that would fight Qt's own drag handling. I'll leave a comment, since the cause is easy to miss.

A test should probe the native handle for both HW_Desktop and HW_Tool. It should call RegisterDragDrop with a throwaway target that refuses every drop and expect DRAGDROP_E_ALREADYREGISTERED. If the probe's registration succeeds, the test must revoke it afterwards. Now that real drops reach the window, the dropped path should also be stored with native separators, to match how shell links give their target.